Today the only way to reach a device on a non-default port is to type the address into the remote IP box and the port into the separate remote port box. Users want to type "host:port" straight into the address box, including "[IPv6]:port" for IPv6 devices, and have Connect use that port. The remote port box should keep its own value. The integration tests should prove this works end to end against the device simulator, and IPv6 should be skipped where the machine has no IPv6 loopback.

The integration test for VER goes through `onLink`, which connects a `SimLink` by putting "127.0.0.1" in `ComboRemoteIP` and the simulator's port in `tbRemotePort`. So the new host:port parsing that the unit tests cover for Link never meets a real socket here. I want two more `ver_data` rows, "UDP, the port after the address" and "UDP, [IPv6]:port", marked by a "P" in the checks column, with "P6" for IPv6. They go in this test because VER is the cheapest full round trip. I also note "P" in the comment on `verRoundTrip` so the meaning of the letters stays in one place.

In `ver()` the rows that start with 'P' take their own path and do not use `onLink`. They build a `SimLink` bound to `LocalHostIPv6` or `LocalHost` and call `connect(true)`, which puts the port after the address and leaves the port box alone. If the IPv6 connect fails and the simulator never got a port, the machine has no IPv6 loopback. That is not a bug, so the test does a QSKIP that carries `link.error`. In every other case the test must verify that `Winsock1.state()` is 1 and report the error and the status text if it is not. That way a parsing failure shows up as a failure and never as a skip.

The key assertion is that `tbRemotePort` still reads "111" after Connect. That proves the port came from the address text and the box was not overwritten. After that the normal `verRoundTrip` runs and checks that the reply is the plain VER line on both the screen and the wire. `SimLink` itself needs an address parameter and a `connect(bool)` that brackets IPv6 hosts. I will make that change in the shared helper.